When a user posts photos into an album, the screen that should let them pick the target album never appears. Navigation to the world-album chooser fails because the screen factory has no entry for it. Picking a destination album from the posting flow should work.

The `registerScreens()` function registers `PhotoViewerController`, `ListAlbumViewController` and `ListPhotoViewController` with the factory, each through a `make...` helper. It has no entry for `ScreenNames::ListWorldAlbumViewController`, so a request for that name probably resolves to nothing. The posting screens want to open this chooser and get back the album the user picked. So the fix is to include `photos/listworldalbumviewcontroller.h` and register the screen under its route name.

The other screens use named factory helpers. This one takes no parameters, so I'd rather use a short lambda that ignores the `QVariantMap` and returns `new ListWorldAlbumViewController` than add another helper. I'll put a comment saying who opens it and that it reports the chosen album, since that isn't obvious from the name. I still need to check a few things elsewhere: the route name constant must exist in `core/routes.h`, the header must exist, and the controller must be default-constructible. A test should check that asking the factory for `ListWorldAlbumViewController` gives back a non-null object of that type.